The command line needs a `multiple` command that runs the backup of new and modified files for several setup files, given either by name or as a folder of them. Each setup file is loaded along the way, and problems with its folders have to be reported on the terminal, just as when a single command loads its setup.

Today the terminal's handler for setup-load messages, TerminalLoadMessages, sits in an anonymous namespace in the source file that implements loadCommandSetup. It writes a missing source folder or an unfound target folder to the error stream as a line and lets the setup load unchanged. Only loadCommandSetup can use it. The new multiple command hands cmdMultipleBackup_Click a MultipleBackupRun, which loads each setup itself through its loadMessages pointer. That command needs the same behaviour, so the class has to be visible outside that one file.

I move the class declaration into this header next to loadCommandSetup and include setup/SetupFile.h for SetupLoadMessages. The two overrides go out of line in the source file, still plain writes of the text followed by a newline. I prefer this to copying the class into the new command file, because two copies could drift apart in what a terminal reports. Because the class now lives in kestrel::cli, any other class of that name in the namespace would clash, and that still needs a check. A test should pin that both messages reach err on their own lines and that the setup is left untouched.